Length-weighted averages in the two-lane highway calculations pick up NaN from pieces that have zero length. For example, a zero-length tangent sub-segment with unknown FFS, or a zero-length segment whose follower density is 0/0, turns the whole average speed or facility follower density into NaN. A piece with no length should add nothing to these averages, whatever value it carries.

Three places build a length-weighted sum. One is the subsegment loop in estimate_average_speed, over curve pieces and tangent pieces. Another is the speed lambda in determine_follower_density_pl. The third is the segment loop in determine_facility_follower_density. Each one adds w times a value with no guard. In IEEE arithmetic, 0 × NaN and 0 × infinity give NaN, not 0. So a zero-length piece with an undefined value poisons the whole sum, even though its weight is meant to be nothing. Filtering the value, for instance by replacing NaN with 0, would hide real errors on pieces with actual length. Skipping the term only when its weight is exactly zero keeps those errors visible.

I want the per-subsegment results unchanged. sub.avg_speed and sub.hor_class are still written for the zero-length piece, so a NaN tangent speed stays stored there. In the facility loop, total still adds s.length, which is harmless at zero. The tests should check two things. First, a curve piece plus a zero-length tangent with ffs set to NaN gives the curve speed divided by the total length, and the NaN is still stored on the subsegment. Second, adding a zero-length segment with fd set to NaN leaves the facility density at 7.0.